Exporting the password file can write a user's line longer than 8191 bytes, for example from a very long login or a long stored hash. Web servers stop reading the file at such a line, which locks out every later user. The export should refuse such a user with a clear reason instead.

Right now `UnsafeReason` turns down a user for login problems, for an oversized clear password, and for line breaks or NULs in a clear-text password. Nothing checks the length of the whole `login:value` line. `AppendLine` only takes the login string and the value, so it cannot name the user who caused a problem. I mean to declare one more message, `UnsafeLineTooLong`, in this header beside the other Unsafe* texts. It matches the definition that explains the limit of 8191 bytes. While I'm here I'll also move the stray blank line near `GroupFileSpellings` so the group texts sit together.

I check in two places. In `UnsafeReason`, a hash-only user's stored hash or a clear password is measured exactly, and for hashed forms I use a floor of 13 bytes, the DES crypt length. That lets the early check catch the cases it can know before any hashing. A `TooLong` login no longer fails by its length alone, because its whole line decides. `AppendLine` then checks the real line, including the eol, as it writes it. It throws `EUnsafeUsers`, so it now needs the list and the user. Tests should pin down a line of exactly the limit against one byte over, both with a CRLF eol and with an LF eol, and a hash-only user whose stored hash pushes the line past the limit.